The month view's day cells colour the day number only by the fixed red-letter-day rule. When a working calendar is in use, its rest days that the rule does not know are not shown as red-letter days. A Saturday that is worked in place of another day also looks like any other Saturday. Cells should follow the working calendar when one is present and should visibly mark such moved workdays. Where there is no working calendar, the cells should look as they do now.

Right now PaintFace works out the number colours from NumberColours(today, IsRedLetterDay(face.datum)). Only the built-in rule decides red. DayFace is getting an optional set of marks from the working calendar, and TJPanel is getting a SetMarks setter that passes them into the face. The painter should use those marks when they are there. When they are absent, it should build a DayMarks from IsRedLetterDay with movedWorkday false, so cells with no working calendar paint exactly as they do today. I would rather fall back inside the painter than have every caller compute the red-letter flag, because the optional already means "no working calendar". It also keeps the existing colour path unchanged.

For a moved workday I want something small that collides with nothing the face draws. The number sits at the top left, the note marker at the top right, and the texts run below. The bottom-right corner inside the bevels is free. I'll draw a filled navy triangle there, inset by Px(3) and Px(9) on a side, so it scales like the rest of the face. The brush and pen go through SelectGuard so the DC is restored afterwards. The mark is painted after the marker, so it always lands on top. A test should check that a cell given movedWorkday shows navy pixels in that corner and one without marks does not, and that redLetter from the marks, rather than the fixed rule, picks the number colour.